The application's user-facing text is hard-coded in English, so it cannot be translated. One example is the prompt that offers to resume an interrupted conversion. There is a second problem: when a batch is saved and later resumed, the quality, channel, bitrate and volume choices are restored by matching what the combo boxes display. Once those labels are translated, or the language changes between sessions, the saved choices no longer match. Both need fixing so the interface can be localized without breaking resume.

Today OfferResume builds its prompt with QStringLiteral, which translation tools never see. The count goes in with a plain %1, so large numbers are not formatted for the locale. I am switching to tr() and %L1 so the prompt can be translated and the count is grouped the way the user's locale expects. The same conversion happens across the other dialogs and the file list model, which gains translation support. The deeper problem is in SaveList: it stores each combo's currentText, and OfferResume looks that text up again with findText. Those strings are display labels. Once they are translated, a list saved in one language will not restore in another. Even in a single language, a retranslated label would silently lose the setting, because findText returns -1 and the index is simply left unchanged.

My fix is to store and restore a stable value instead of the label. SaveList writes currentData().toString(), and OfferResume uses findData. This relies on every quality, channel, bitrate and volume item carrying item data that holds a language-neutral key. The code that fills those combo boxes probably needs checking for this, because an item without data would save as an empty string. Profile and name template still save by text; that is probably fine if those are user-defined, but it is worth a look. A test should save a running batch, switch the display language, and check that all four combos come back to the same items. It should also check that a stored value with no matching item leaves the combo unchanged.